The fuzz harness covers the call-log extractor only when its header happens to be found at build time. If the header is missing, call-log fuzzing is skipped without any warning. The header now always ships, so call-log parsing should be fuzzed every time, like the other extractors.

Right now the fuzz entry point includes the call extractor header only behind a `__has_include` check. That check defines `QUARRY_FUZZ_CALLS`, and the `CCallSqlite` run block sits inside `#ifdef QUARRY_FUZZ_CALLS`. The bookmark, calendar, contact, note and SMS extractors are included and run every time. When the call header doesn't resolve, the harness still builds, but nothing fuzzes call parsing and nothing reports that. Since the header is now part of the tree, the guard only hides coverage gaps and should go.

I'll include `call_sqlite.h` in alphabetical order with the others, drop the macro, and run `CCallSqlite` every time, touching `address` and `name` through the same `Run` pattern and sink accumulation. A missing header then fails the build loudly. I should check that no build script or other target sets `QUARRY_FUZZ_CALLS` or relies on the optional include. A quick build of the fuzz target, plus a run over the existing corpus, should confirm that the call extractor is linked in and reached.